The test sources have drifted from the project's formatting settings. Access specifiers such as `protected:` sit flush with the class keyword. Several statements and argument lists run past the column limit, and trailing comments are padded out of line. Running the formatter over the tests rewrites many of these files. Every later change then carries unrelated whitespace churn, and real edits are harder to review. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. What each test does, the commands it builds and what it checks must stay exactly as they are.

In this CLI test file, the fixtures `TrendScopeCliTest` and `TrendScopePlotTest` put `protected:` at column zero. Several lines are wider than the formatter now allows: the `command` string that wraps the program invocation with `env -u DISPLAY ...` and the redirections, the `ThermoDeskRow` call inside `Ramp`, the `Run` call in `APdfSheetWithoutADisplay`, the `ASSERT_EQ` in `RelativeTimeOverlaysRunsOfDifferentDays`, and both statements at the top of `NothingToDrawIsAnError`. The other test files have the same kinds of drift. In one, a braced initializer in `StampAt` is packed onto two lines. In another, trailing comments after `DoubleClickRow` carry extra padding. Lambdas passed to `WaitUntil` and `WithModal` are wrapped in a shape the formatter no longer produces.

The cause is only that the sources were not re-run through the formatter under its current settings. The settings want access specifiers indented by two, inside the class body's four. They also want a narrower line width than these lines use. So the fix is to run the formatter and keep its output as it comes. I will not hand-wrap lines to a look I prefer. Hand edits would drift again the next time anyone formats, which is the problem I am removing. I will not tune the settings to match the existing code either. The other files are already being brought to the same output, and one consistent style across the test tree is the point.

What matters most is that no behaviour moves. Most of the reflowed expressions are string concatenations built with `+`, and a line break between operands is only whitespace outside the literals. I still want to check that the formatter never splits inside a literal. The `command` string in the CLI fixture is the sensitive one. It relies on literal pieces like `" >"`, `" 2>"` and `" </dev/null"` keeping their leading spaces, so the shell still sees separate redirections. The same holds for `" --pdf "`, `" --column 1"` and `" --size 1000x700 --relative"`.

The Cyrillic literals need a look as well: the expected error text, the PDF file-name suffixes and the dialog labels. The formatter must keep their bytes, and if it measures width by bytes, their lines may break earlier than the ASCII ones. That is harmless as long as the text itself survives.

There are a few quieter places where I want the meaning to stay identical. The ternary `i < 50 ? 10 * i : 500` passed to `ThermoDeskRow` should still be one argument when it moves to its own line. The `<<` message chained after `WaitUntil` in the live-protocol test should still attach to the `ASSERT_TRUE`, not to the lambda. In the `StampAt` initializer, day, month, year, hour, minute and second should keep their order after being laid out one per line.

No code outside the tests has to change, and there is no new behaviour to pin down. The check is that the CLI, plot, export, live-protocol and dialog suites build and pass exactly as before. A second formatter run over the touched files should then produce no further edits. That shows the files now sit at the formatter's fixed point, not merely close to it.